The station tree decodes every downloaded station icon on the GUI thread while it paints, and it keeps each decoded picture at full size for as long as the view lives. Some icons served by the home server's lists are only a few kilobytes yet claim 5600 × 5600 pixels. Scrolling over such stations stalls the window and makes memory grow badly. Painting should never decode a file. A station's own icon should appear once it is ready, with the default icon for its kind shown until then. Memory should stay proportional to the small icon box, not to what the file claims.

Today DrawIcon checks whether the record's m_strIconFile exists. If it does, it calls DrawPicture, which looks the path up in the mutable m_pictures map, an unordered_map from path string to CPicture. It loads the picture if it is not valid yet, asks GetSize, and renders it into CTreeLayout::IconRect. If that fails, DrawIcon falls back to the catalogue image list's folder or station default. When that is null as well, it goes through DrawPicture again with kShippedFolderIcon or kShippedStationIcon. All decoding therefore happens inside paintEvent, on the GUI thread. Each entry is a plain CPicture with no box, so it keeps the full decoded image.

That is the cause of both symptoms. A tiny PNG that claims thousands of pixels on each side decodes to a huge bitmap during a paint, and it stays in m_pictures. Every visible row repeats this on its first paint. Caching by path does stop the same file being decoded twice, but it does not limit how big that one decode is.

I want painting to do only a lookup. A small cache object owned by the view fits this. It takes the target size, a square of CTreeLayout::kIconBox, and a callback that runs when a decode finishes. It decodes files on a worker at that box size. Find returns a null QImage while a file is still pending, and a call to Forget makes the file decode again. DrawIcon then becomes simple. If the own file exists and Find returns a non-null image, draw it. Otherwise call a new DrawDefaultIcon(bFolder). I could give each row's CPicture a box instead and keep the map, but decoding would still happen during the paint, so that fixes memory and not the stall. The callback only calls viewport()->update(). One arrival redraws every row that shares the file, which is the behaviour the old comment in OnIconDownloaded described.

The shipped defaults are the only pictures still decoded on the GUI thread. They are our own small files, so I keep them as two mutable CPicture members loaded with Load in the constructor. Load only records the path, and decoding waits until first use. In OnIconDownloaded the file on disk has just been replaced, so the path returned by FinishIconDownload is passed to m_icons.Forget instead of being erased from m_pictures. The header loses <unordered_map> and DrawPicture. It gains the cache include, the new members, and the DrawDefaultIcon declaration. Elsewhere, decoding should also go through a gate that refuses over-large images. CPicture then remembers a failed decode, so the next paint does not retry it, and decodes at its box size when it has one. I still need to check CPicture's constructor and the gate's limits.

Edge cases: an icon file that exists but is refused must show the default, not stay blank. An empty m_strIconFile must not reach the cache. Forget on a path that is not cached should be harmless. The callback captures this, so the cache must stop or drain its worker before the view is destroyed. Because it is declared after m_loader, it is destroyed before it.

For tests, AnIconDrawsWhenItArrives now has to poll with ProcessEventsUntil until the cached icon's pixels appear, because the first paint shows the default. New tests should put oversized icons on disk for a handful of stations and check three things. A paint must stay fast. Resident memory must stay bounded. Those rows must end up drawing the default icon.